Several refusal messages from the model reader read badly. The message for an arc to an unknown place says "the input arcs of activity 'Go' names unknown place", where the verb does not agree with the plural subject. An instance path past the end says "has 1 copies of 'Cell'". A global that clashes with a generated class name comes out as "node 'Cells''s class", with two quotes in a row. The identifier checks for model, submodel, composition node and shared variable names probably read oddly too. Users see these messages when they fix their files, so each should be plain, grammatical English.

The reader builds each refusal from fixed fragments joined to the names of things. For arcs, the caller passes a `what` such as "the input arcs of activity 'Arrive'", and the reader appends " names unknown place". The subject is plural, so the verb has to be "name". I change only the verb and keep the rest of the text. The tests that check this message as an exact string need the same edit. One is the generator test that expects "cell.toml:5:11: the input arcs of activity 'Go' names unknown place 'owns'". The other is a new reader test that gives an input arc to 'Waiting'.

The copy count is written as " copies of '" no matter what the count is. When an experiment has only one copy of a child, an index of 1 is refused with "has 1 copies". I pick the wording from `copies`: " copy of '" when it equals 1, and " copies of '" otherwise. The refusal only fires when `copy >= copies`, and an index is probably never negative. So a count of 0 can still reach this message, and "0 copies" is the right plural there. A test should set n = 1, ask for instance "System.Cells.Cell[1]", and expect "experiment 'base' has 1 copy of 'Cell', numbered from 0". The existing 3-copy case should stay as it is.

The global-versus-class check builds "submodel '" + name + "''s class". When the possessive comes right after the closing quote, the output has two quotes side by side. Rewording it as "has the name of the class of submodel 'X'" (and the same for nodes) removes that and reads naturally. I considered dropping the quotes around the name instead, but every other message quotes names, so rewording is the consistent choice. The composition test that expects "node 'Cells''s class" has to change.

Callers of `CheckIdentifier` pass labels like "model name", "submodel name", "composition node name" and "shared variable name". The new expected text is "the model name 'my model' is not a C++ identifier (letters, digits and _ only)". With a label of just "model", that suggests `CheckIdentifier` probably adds " name" itself, so the old labels would have produced a doubled word. I still need to look at its body to confirm this. I also need to check that the other callers, for places and activities, already pass the bare noun. I make the four calls here consistent with that form. I also make the identifier test compare the whole message rather than search for "not a C++ identifier", so that the wording is fixed and does not drift back.

Apart from these, I leave the messages alone. Other tests or documentation may quote the old phrases, so I should search the project for "names unknown place", "''s class" and " copies of" before I finish.